The benchmark suite for the iterative gap fill has no case where the plain fixed-point iteration is slow, so nothing measures how much long gaps cost. A realistic record is needed: a daily series of about three years with long gaps, filled at a yearly window. It should be timed both with the plain steps and with the accelerated iteration, and each run should report its iteration count and whether it converged. That shows in one place whether the acceleration pays off, and it guards against a regression.

Right now the benchmark file times one iteration at N = 100,000 with L = 1,000, a whole fill, a cross-validation grid and the automatic choice. None of these has long gaps. A gap of tens or hundreds of points is where the plain iteration crawls: each step moves the filled values only a little toward the fixed point. The fill is gaining an optional Anderson acceleration, controlled by IterativeFillOptions::accelerate, and the existing benchmarks would not show whether it helps.

I'll add BM_IterativeFillLongGaps. It builds a 1,096-point daily series with a 20 offset, a yearly sine of amplitude 8, a 29.5-day cosine of amplitude 2, and AR(1) noise from a fixed-seed mt19937. Two gaps are masked, points 300–389 and 700–849, and the series is filled at L = 365 with eigentriples 1..8. The single argument selects plain (0) or accelerated (1). I keep Iterations(1) and milliseconds like BM_IterativeFillWhole, since a full fill is far too slow to repeat many times. The iterations counter and a 0/1 converged counter record the number of steps, not just the time. Without them a faster run could hide a fill that stopped at maxIterations. The seed stays fixed so both arguments see exactly the same series.

The header comment also needs to list the new case. Whether the accelerated fill reaches the same answer is not this file's job. A unit test should pin that down by comparing against a tight-tolerance plain run: the present values must be kept bit for bit, and the run must converge with lastChange under the tolerance scaled by the data range. The benchmark only reports cost and the convergence flag.